Dense outlines are mostly drawn as long runs of lines one pixel long, between neighbouring pixels, and each of them goes through the full general line-drawing work. That makes these outlines slow to draw. Lines this short should be drawn faster, with exactly the same pixels, the same touched region and the same dotted-pattern carry from line to line as a long line gives today.

Today LineRasteriser::line treats every segment alike. It takes dx and dy, picks the major axis, builds Steps and dispatches to the drawing paths such as dottedOnImage or clippedLine. Then it advances m_phase by the major length, and reduces it mod 6 once it reaches PhaseLimit. For a step to a neighbour that is a lot of setup for at most two stamps. The start is step 0, and with a wide pen step 1 lies on the end. I'll add an early check in line for |dx|,|dy| ≤ 1 with not both zero, and hand those to a new unitStep. It returns false when the pen would leave the image (padding by m_disc.reach()), and the line then falls through to the general path, so clipping logic stays in one place. With width > 1 both ends are stamped and the touched rect is the union. With a one-pixel pen only the start is drawn, gated by drawsStep(0). Either way the phase advances by exactly one, matching a length-1 line.

The test should pin down the dotted pattern across a path of unit moves in six of the eight directions. The start of line i is drawn when (i + phase) mod 6 < 3. I'll check it at phases 0 and 1 by comparing pixels and touched rects against a reference target, and check that the final patternPhase is (40 + phase) mod 6.